When a test child's stderr channel fails to take a write, for example because the disk is full, the loss goes unreported. The trace line that comes out of this has nothing showing that test output went missing. It should say so, and it should do this even for a check that has no report channel.

Today a check child tracks only its report channel. It gets a ChannelTally recording bytes written, the first write error, and whether the file was taken. check_report_channel compares the channel's offset with the tally after the check. Nothing records a failed write to stderr, so the parent never learns the stderr channel dropped lines. In enter_channels, write_report_to is also called only when channels.report >= 0, so a check without a report channel has no tally in the child at all.

I plan to add a trace_lost field to the tally. check_report_channel sets it when ferror(stderr) is true. The parent's copy_outcome_channels then traces "Unable to write stderr channel of test". To make this work without a report channel, write_report_to must accept -1 and store the tally without opening a stream. check_report_channel must skip its lseek when the fd is negative. The header comments need updating to match. A test should fill stderr's channel (for example on a full device) with and without a report channel, and check that the trace appears.